The release test carries its own small helper for checking whether a piece of text appears in the probe output or the converter log. It adds a layer of indirection for a plain substring check. The other test files are being trimmed of one-off helpers in the same spirit. This test should state its checks directly so a reader sees at once what is expected. The failure messages should stay as informative as they are today.

Right now the release test defines `Contains` in its anonymous namespace, a one-line wrapper over `std::string::find` against `npos`. Only two loops in `LoadUsualMinSizePublishWatchThePercentageRiseAndExit` use it. One checks the ffprobe output for the video, audio and duration strings. The other checks `kesto.log` for the converter path, the input clip, `-crf 31` and the output prefix. Both use `EXPECT_TRUE(Contains(...))` with the text streamed after. The sibling tests already write `EXPECT_NE(text.find(x), std::string::npos)`. I'll use that form here and drop the helper, so the file matches them.

`EXPECT_NE` also prints both values on failure, so nothing is lost. I keep the streamed context: the probe text, and "part not in log". The loop in the probe check runs over `const char*` and the loop in the log check over `std::string`. `find` accepts both, so no conversion is needed. No other caller of `Contains` in this file is visible. I should still check the rest of the file before deleting it. The test's behaviour is unchanged, and the same substrings are asserted.